The main window has no way to reach the dictionary repository. Users, first-run users included, can't browse or install dictionaries from it. Add a top-bar button and an F3 shortcut that open it. Do the same once after the first-run message. If internet access is switched off, show the restricted-access message instead. After an install, the app should return to the regular mode so the new dictionary shows up in the mode lists.

Right now the main window header forward-declares the app context, top bar, bottom bar, settings panel and splash window. The one-shot first-run step just shows the first-run message when firstRun_ is set. I'll give MainWindow a RepositoryWindow member, built once in the constructor with the context, and an openRepository slot. The slot goes to the top-bar button, to F3, and to the end of firstRunStep, so a new user lands in the repository right after the greeting. Opening is refused while a race runs, because installing changes the modes. For now raceRunning() is a stub returning false until a real race state exists to check. When the access switch in the database is ticked, the slot shows kInternetRestrictedMessage and doesn't exec the dialog.

A second slot, returnToDefaultMode, hangs off the window's dictionaryInstalled signal. It sets the mode name back to the regular mode and reloads that mode's text, which refreshes the lists. Separately, the FTP size query uses NOBODY, and curl then passes header lines to whatever write function is set, so fileSize needs a discarding writer. Tests should cover: F3 opening the window, the restricted path skipping exec, first-run opening the repository, and an install resetting the mode.